When the game starts, only the stage scene is registered with the scene factory, so front-end screens such as title and menus have no creators. Any attempt to switch to them fails. Startup should register the front-end scenes before the scene system is marked as built.

Right now InitGame registers exactly one scene creator through SetSceneCreator, for SCENE_STAGE, and then sets g_built.bScenes to true. Every other scene type probably has no creator in the factory, so the scene manager has nothing to build when asked for a front-end screen. The front-end scenes are being set up in their own module. I would rather call one installer from there than add a row of SetSceneCreator lambdas to InitGame. That keeps the scene knowledge out of the startup code and leaves the stage registration where it is, since CreateStageScreen is local to this flow.

The call has to come before g_built.bScenes is set, so nothing sees the scenes as ready while the front-end creators are still missing. The installer must not overwrite the SCENE_STAGE creator. A test should check that after InitGame each front-end scene id resolves to a non-null creator and that the stage creator is unchanged. I still need to check that the installer has no dependencies on things InitGame sets up later.